Two test files each build their own copy of the same alternate skin: a frame-only package with wider side borders and a lower title bar, and the same four coloured pictures. The skinned-window tests call it OtherSkin, and the menu-bar tests call it FrameSkin and keep their own title colour constant. Whenever the test skin has to change, both copies must be edited in step, and they can drift apart without anyone noticing. Both suites should draw this skin, and the colours they check against, from one place in the shared skin test support.

Right now this test file defines a local OtherSkin that builds a skintest::SkinPackage. Its Personality description declares Top, Left, Right and Bottom pictures, each two frames, with the trans flags off. The pictures are t.bmp at 40 by 44 in (90,20,20), l.bmp at 12 by 40 in (20,90,20), r.bmp at 12 by 40 in (20,20,90) and b.bmp at 40 by 10 in (90,90,20). The menu-bar test file has a FrameSkin that matches it byte for byte, except that its title colour sits in a local kTitle constant. The two copies exist only because each suite wanted an alternate skin, and nothing holds them together.

I'll move a single FrameSkin into the shared skintest header, next to SkinPackage and its helpers. Both suites already include that header for LoadPackage, WindowPicture and ClientSize. I could make one file's helper reachable from the other instead, but a test translation unit is the wrong home for a shared fixture. The colours the tests check also need to live beside the builder. Otherwise a test that compares a pixel against a bare RGBColor(20,90,20) is repeating the data in the picture all over again. So I'll expose the title and left-border colours as named constants, kFrameSkinTitle and kFrameSkinLeft, since those are the two that tests actually sample. The right and bottom colours can stay inline until something needs them. The functions and constants go in as inline in the header so that including it from several test files does not break the one-definition rule.

In this file, the dialog-skin test and the live-reskin test switch to skintest::FrameSkin(). The reskin test writes those bytes to other.skn, and its pixel check at (2, 60) should compare against kFrameSkinLeft rather than a literal. The menu-bar file drops its kTitle and local FrameSkin, loads the shared one, and compares against kFrameSkinTitle. The header comment should state the skin's measures: sides 6 wide, title 22 high, bottom 5 high. Those are what the frame-extent expectations, such as 22 + 5 plus the menu height, rely on.

Behaviour must not change, because the package bytes are identical to both old copies. That means the existing expectations serve as the check. The reskin test's frame extent and left-border pixel, and the menu-bar test's title-colour comparison, should all pass unchanged once the suites are rebuilt.